When ExtractXml is asked for the element whose name child holds a given name, the comparison is made against the raw text of that child, entities included. A Bugzilla product called "Tom's & <Co>" arrives as "Tom's &amp; &lt;Co&gt;" or in some other escaped form, so it never matches. Its components and versions are then left out. A name should match the text the element actually holds, however the server chose to escape it, still ignoring case.

In TWalk, ElementValue fetches the nameElement child's value, and it is compared to name with EqualsNoCaseA exactly as it sits in the document. That raw value still has its entities in it. A caller who passes plain UTF-8 text like "tom's & co" therefore misses a child written as "Tom's &amp; Co", "Tom&apos;s &#38; Co" or "Tom&#39;s &amp; Co". Escaping the caller's string to match is not enough, because the server can pick any of several spellings. The reliable fix is to decode the element side.

XmlText already runs a decoding loop built on DecodeEntity, but it converts the result to a WideString. I'll pull that loop out into an AnsiString-returning DecodedEntities that decodes once and leaves the UTF-8 as it is. XmlText becomes Utf8ToWideStr over it, so its behaviour stays the same, and TWalk compares name against DecodedEntities(value). DecodedEntities is defined after DecodeEntity, further down the anonymous namespace than TWalk, so it needs a forward declaration near the top. Decoding only once matters: "&amp;lt;" must compare as "&lt;", not "<". Bytes that DecodeEntity rejects (used == 0) are copied through unchanged. The extracted result itself stays raw, and the header comment should say that name is plain text compared with the child's decoded text.

Tests should cover three spellings of the same name each matching a plain, lower-case query and returning the untouched raw content. At the server level, a product named "Tom's & <Co>" should still give its components and versions, attributed to that decoded name.